The parser test that checks wrong-typed and missing snapshot fields are reported clearly has become hard to read. Every case repeats the whole entry object, including the same filler fields, so the one field each case is about gets lost. Several cases are also too long for one line and wrap. I want each case to show only what it tests, with the shared fields written once. Coverage must stay the same: the same bad inputs, the same expected wording in the message, and the same checks that the request line is named and that the caller's list is left untouched.

Today WrongTypedAndMissingFieldsAreClearErrors declares a local Case struct holding two C strings, a body and a text the error should mention. It fills an array with a dozen raw-string JSON bodies. Almost all of them restate the entries wrapper and the same name, directory_name and source_file_id values, so a reader has to diff long lines by eye to find what each case breaks. The loop then parses each body, expects kErrorInvalidData, expects the error text to contain the mention and "GET /v2/snapshots/", and expects the one-element list to still hold one element.

My plan is to store the usual trailing fields once as a std::string, rest, and add a small lambda, entry, that wraps a field list in the entries array and its single object. Half the cases then read as the field being tested plus rest. The table becomes an array of std::pair of std::string and const char*, and the loop unpacks it with structured bindings, so the Case struct can go. A separate fixture helper or a parameterised test would also work, but that is heavier than this one test needs. Keeping the table inside the test keeps it local.

There are some edge cases. I can't use rest when the field under test is one of the fields rest already contains. Adding rest would then produce a duplicate key, or would put back the field a case means to leave out. So the bad-name case, the null source_file_id case and the missing directory_name case still spell out their full field lists. The case with a non-object second element cannot use entry either, because it needs the trailing 7 after the object. I build that one by hand from rest.

The in_delete and timestamp cases move their field from after source_file_id to just after id. JSON object member order should not matter, and the parser probably looks fields up by key, but I want to confirm that before relying on it. The plain "[]" case no longer needs a raw string. The entries-as-object case stays as it is.

A few things have to be checked elsewhere. ParseSnapshotList now receives a std::string instead of a const char*, so I need to confirm that its parameter type accepts that without a surprising conversion. SCOPED_TRACE takes a std::string directly. The file should probably include <string> and <utility> rather than relying on them arriving through other headers. In the same spirit, the page replay comparison test that runs two failing recordings one after the other is being folded into a loop over the two pages. It gains a message on the failure expectation, and the malformed-page run now also checks that source stays empty.

The behaviour the test pins down must not change. Every case must still fail with kErrorInvalidData, name the offending field or "RFC 3339" or "element 1" or "not a JSON object", and carry the request line. A failed parse must still leave the caller's list at size one. The trace now prints the built body, so when a case fails it still shows exactly which input caused the failure.